The locale tests set LANG to en_US.UTF-8 to stand for a locale that is not installed. On machines where that locale is installed, they fail. The helper that sets and restores an environment variable is also private to one test file, so other tests cannot reuse it. We want tests that hold on any machine and a shared helper.

The process-setup tests define a local Variable class. It saves an environment variable, sets or unsets it, and restores it on destruction. Other tests that need the same thing would have to copy it. I am moving it into the shared test support header as ScopedVariable, with a name, a had flag and a saved string. Copying and assignment are deleted so that a double restore cannot happen. The old test file keeps its spelling through a using alias, so the test bodies stay as they are. The implementation goes next to TempFolder in the support source file. The constructor and destructor work exactly as before: setenv when a value is given, unsetenv for nullptr, and on destruction either put back the saved value or unset the name.

While I am in the header, I am also tightening the spawnIn comment. It now says that -1 means no process could be made at all, and that a program that cannot be run still produces a child, which exits with 127. That matches the wording for the surroundings variant. The real flakiness is separate: en_US.UTF-8 is often installed. I am switching the en_US.UTF-8 "not installed" cases to zz_ZZ.UTF-8, which is very unlikely to exist. The surroundings case changes the same way. The restore test should still check that LANG comes back unchanged and that LC_ALL comes back unset.